A window's press settle is measured by summing the frame deltas its owner passes in. A long frame, a paused game or a zero-delta update can therefore settle it early or late, or never. Settling should depend on real elapsed time since the window joined the screen. A window never put on a screen should count as settled.

Today HUDWindow counts mShownFor up in Advance, which both the HUD stack and GameWindow overlays call each frame in place of Update. IsSettled compares that sum with presssettle::Seconds(), and MarkSettled sets it to infinity. The settle is tied to whatever dt the caller feeds in, so a single big step clears it at once. VessikDialog repeats the same pattern with its own counter. Tests have to push a fake 0.6-second step to get past it.

I'll record a timestamp from presssettle::Now() when the window is adopted. For HUD that is when pending windows move into mWindows; for GameWindow it is SetOverlay. IsSettled then asks presssettle::HasSettled. I store the timestamp as an optional so a window that is never shown reads as settled. MarkShown keeps the first time if it is called again. MarkSettled sets the stamp to negative infinity, so the window reads as long settled. With no counter left, Advance goes away and callers call Update directly. VessikDialog switches to a timestamp as well, stamped in OnShown. Tests should check that a freshly shown window is not settled whatever dt is passed, that it settles once the clock passes the settle time, that a never-shown window counts as settled, and that a second MarkShown does not restart the settle.